The viewer's start-up gives back the bare number 1 when it ends early, because memory ran out, the palette was refused or no file was chosen. That number cannot be told apart from a code the window's loop could return. The viewer should report "ended early" as a distinct outcome, and the program's entry point should decide what exit status that maps to.

Right now `run_viewer` and `Startup::run` return an `int`. That value is either the loop's code after the window closes or a literal 1 from three early exits: `bad_alloc` while building the buffers, `palette_accepted()` returning false, and `load` failing. The literal 1 is an exit-status policy sitting inside viewer code, and it collides with whatever the loop might return. I'm changing both functions to return `std::optional<int>`, with `std::nullopt` for every early exit. Keeping `int` with a reserved sentinel would still mix the two meanings. An `optional` states the distinction in the type.

`main` then applies `value_or(cli::kStatusFailure)`, and the no-display branch returns that same named failure status instead of a literal. The viewer tests need to expect `std::nullopt` for the cancelled dialog, the cancelled missing-file retry, the refused palette and no memory. The `PaletteWarning` case table's status field becomes optional. The accepted cases must still yield 0.